When the batch-end box lists orders whose reports failed, the same record can appear twice. This happens when two windows' reports of one order fail alike: same order, same kind, same status. The box then shows identical lines under one group, which looks like two separate failures and clutters the message. Each distinct failure should appear once within its group. Genuinely different failures should still each show.

In batchEndBox, the failures are walked in `grouped` order. Each one becomes a line: its name, from nameOf plus the kind when kindTold, then "：" and either httpStatus or "网络错误". The afterwards line is appended when the next entry's `afterwards` differs or the list ends. Nothing stops two reports from producing the very same text. Now that reports carry orderName and kind, two windows on one order that fail the same way produce the same name and status, so they print twice.

I'll suppress a record line already printed in the current group. I'll keep a set of printed lines and clear it whenever `afterwards` changes from the previous entry, since that is where a group ends. A duplicate in a different afterwards group must still show, because it sits under a different follow-up instruction. I compare the full formatted line rather than just the order, so that different statuses or kinds of one order stay separate. The perOrder count still counts every report, so kindTold is unchanged. The afterwards line is still appended at group end even when the last record was skipped. A test should feed two identical failures and expect one line. It should also check that the same failure in two afterwards groups appears in both, and that differing statuses both remain.